If the panel crashes, it leaves its Unix socket file behind in the runtime directory. The next panel then cannot listen at that path, and the ASIO driver's request to open the window never reaches it. A new panel should take over the endpoint whenever a stale socket file is left there, so users don't have to delete the file by hand. A regression test should cover this.

On POSIX the panel's pipe is a SOCK_SEQPACKET Unix socket at a path given by platform::posix::endpointPath for virtualunit::kPanelPipe. When a process binds a socket there and then dies without unlinking it, the file stays. A later bind at the same path probably fails with "address in use", so the dialog's listener never comes up, and an open-window request from the virtual unit goes nowhere. The listening side in the platform layer probably needs to detect a leftover socket file and unlink it before binding. That code still needs a look. I would rather replace the file than pick a different path, because the driver has to find the panel at the fixed, well-known name.

For the test I want to reproduce the crash leftover exactly. I ensure the runtime directory exists, build a sockaddr_un from the endpoint path, bind a SOCK_SEQPACKET socket there, and close it without unlinking. That leaves a dead socket file. Then openDialog(false) starts the panel. m_unit->sendOpenWindow() must eventually return 0, and the dialog must become visible. Both use QTRY because the listener comes up asynchronously. The test pins down that an existing file at the path does not block the panel from listening. It does not cover the case where a live panel still holds that socket.